Passing NaN to a window's alpha value or content border thickness stores NaN, because the clamping lets it through, and the window then draws or lays out wrongly. A value that is not a number should be ignored, leaving the previous alpha or border unchanged.

Today setContentBorderThickness runs the thickness through std::max(thickness, 0.0) and stores it in m_contentBorderBottom (or, probably, the top field, depending on the edge). setAlphaValue runs alpha through std::clamp(alpha, 0.0, 1.0), compares it to m_alpha, and returns early if they are equal. Neither step stops NaN. Every comparison with NaN is false, so std::clamp returns NaN unchanged. std::max with NaN as its first argument also returns NaN. For alpha, the early-return equality check fails too, so NaN gets stored and whatever follows runs with it.

I could map NaN to some value such as 0 or 1. But any value picked would be arbitrary, and treating NaN as a no-op matches how SplitView, TableColumn and Layer opacity are being handled. So I return early on std::isnan in both setters, before clamping. Infinity stays as it is: clamp still bounds it, and max turns negative infinity into 0. The file probably needs <cmath> for std::isnan, which I still need to check. A test should set alpha to 0.5 and the MinY border to 12, then pass NaN to both setters and expect both values to stay unchanged.